When `search --ask` runs without a terminal, the first question cannot be answered, so the search stops. Today the command advises `--yes`, which search does not accept. It then prints a skipped-messages count implying the search continued, and it exits 1. It should say the search stopped and how to answer, show no misleading count, and exit 2 like other commands facing unanswerable questions.

Right now SearchCommand uses a plain TerminalPrompts. Without a terminal, the refusal text ends with the default "not done (use --yes)", which is wrong advice for search. After the refusal the run ends as Aborted. The "stopped" line goes to stderr and the command returns 1. The window's later information message about skipped messages still reaches the terminal, which suggests the search went past them. I plan to subclass TerminalPrompts as SearchPrompts. Its constructor sets the refusal text through a new setRefusalText hook, and its information override stays silent once refusedAny() is true. I prefer this to adding search-specific flags to TerminalPrompts, because it keeps the shared class generic.

In the Aborted branch I return 2 when prompts.refusedAny() is true, otherwise 1 as before. The test should use a big5 message with --ask and no terminal. It should expect exit 2 and stderr containing "stopped", with neither "--yes" nor the skipped-messages text.